The random differential test against SQLite 2.8 only covers the whole grammar when ORVALEN_RANDOM_GRAMMAR is set. That covers joins, sub-selects, compounds, views, CREATE TABLE ... AS, COPY, VACUUM and pragmas. An ordinary run never exercises those statements, so a regression in them goes unnoticed until someone thinks to set the variable. With a random seed it would also flake on kinds the engine does not yet match.

I want the whole grammar checked on every run, on a fixed set of seeds that are known to pass, so it is reproducible. The existing random-seed run should stay as it is. Differences that are known and documented, and occur only in the whole grammar, should be tolerated rather than reported.

Today the single test, EnginesAgreeOnRandomStatements, does four things inline. It reads the seed and the statement count from the environment, prints them, writes the COPY file, and runs sessions of kStatementsPerSession statements. It can also replay a file named by ORVALEN_RANDOM_REPLAY. Whether the grown statements are made is decided deep inside RandomStatements, by reading ORVALEN_RANDOM_GRAMMAR in its constructor. A test cannot ask for the whole grammar without setting an environment variable, which would also leak into the other test.

My first step is to make whole-grammar mode an explicit argument. RandomStatements' constructor takes a wholeGrammar bool instead of calling getenv. Session takes that bool and passes it through. I will also move the body of the test into a runSeed(reference, seed, total, wholeGrammar) function, so two tests can share it. The random-seed test keeps its old behaviour: it reads the seed with std::random_device as the fallback, defaults to 10000 statements, and enables the whole grammar only if ORVALEN_RANDOM_GRAMMAR is set. The printed line gains " of the whole grammar" when that mode is on, so a log says which mode failed.

The second test, EnginesAgreeOnTheWholeGrammar, loops over a fixed list of seeds with 1000 statements each by default. It stops at the first failure via ::testing::Test::HasFailure(), so one broken seed does not bury the output under later ones. If ORVALEN_RANDOM_SEED is set, that one seed replaces the list and only it runs, which makes it easy to reproduce one case. I'd rather keep a fixed list than fall back to random seeds here. With random seeds, a kind the engine does not yet match could fail any run by chance.

One awkward point: the order in which operands are drawn differs between compilers, so a seed produces different statements under GCC than under Clang. The seeds I choose have to pass under both, and the comment should say so. Otherwise someone will be surprised when a seed that passes in one build fails in the sanitized build.

Some differences are better recognised by their outcome than steered around in generation. These are a different first error when both engines return the same error code, derived column names, and an ORDER BY term that does not match any result column. Exclusions::tolerates compares a patched copy of our outcome with the reference's. Session applies it only when wholeGrammar_ is true and the outcomes differ, so the ordinary mode stays strict. Each Session holds an Exclusions from fromEnvironment, so ORVALEN_RANDOM_UNEXCLUDE can still switch a tolerance off. Replay has to take the same bool as well, or a replayed whole-grammar failure would be judged without those tolerances.

The test itself is the check. The fixed seeds must pass in both builds, and the random-seed test must behave exactly as before when ORVALEN_RANDOM_GRAMMAR is unset. I should also confirm that the header comment documents ORVALEN_RANDOM_GRAMMAR and describes the fixed-seed test, and that other places that construct RandomStatements are updated for the new parameter. Those probably include the random-statement generators' own tests, which still need a look.